The app only starts listening for stop signals partway through its run. A SIGINT, SIGTERM or SIGHUP that arrives during setup (container install, scene launch) therefore kills the process without saving, and a closed standard output never stops it. Any stop should wait until the app can save, and both the app and --play should behave this way.

Right now AppHost::run creates its own StopSignals after the stdin /dev/null fix and just before the AppHost is built. main has already run installContainer by then, so a signal that lands during that window gets its default handling and nothing is saved. I want main to own the StopSignals. It should be created as soon as the options are parsed and before installContainer, and only in host and play mode. A listing has nothing to save, so it should stop the way any command-line tool does.

run will take the StopSignals by reference, and the header needs a forward declaration for it. runPlayCommand needs the same parameter. The signals.start call should also watch STDOUT_FILENO, so that the standard output closing stops the app the same way the end of input does. How StopSignals handles that descriptor still needs a look. Tests should check that a signal sent during setup still leads to a saved session, and that closing stdout ends the run.